Our line icons have two problems. When a button or action carrying one is disabled, Qt's automatic greying barely changes a light icon on the dark title bar, so disabled controls look the same as enabled ones. Icons can also only be obtained through the fixed `IconKind` list as a `QIcon`. The list rows that want to paint a drawing directly on each repaint have no way to do it. We want disabled icons that look clearly weaker but stay legible against the bars and panels of both themes. We also want any named drawing to be tintable, either as an icon or painted straight into a rectangle, cheaply enough for repaints. A missing drawing should be reported rather than silently left blank.

Right now `lineIcon` looks up an `IconKind`, takes its SVG source from a cache keyed by that kind, swaps "currentColor" for the asked colour, and builds a fresh `QSvgRenderer` on every call. It paints one pixmap at scale 1 and one at scale 2. Both go in with `addPixmap` at the default mode, so the disabled state is whatever Qt derives, and on a light icon over a dark bar that is nearly invisible. If the resource file fails to open, the cache stores an empty array and nothing is said.

To allow arbitrary drawings, I re-key the source cache by the file name string instead of the kind. `lineIcon` then just forwards `iconFile(kind)` to a new public `tintedIcon(name, color, side)`. A failed open now logs a warning on `lcApp`, which means pulling in the logging header. Rows that paint on every repaint need something that draws into a given painter and box, so I expose `paintTintedIcon`. Re-parsing SVG on every paint would be wasteful, so I cache renderers keyed by (name, rgb), held as `shared_ptr` in a `QHash`. Themes use only a handful of colours. To guard against a caller that keeps varying them, the cache is cleared outright once it reaches 512 entries. That is cruder than an LRU, but simple, and the entries are cheap to rebuild. The key uses `color.rgb()` so alpha doesn't multiply entries. Alpha is instead applied as painter opacity, multiplied into the painter's existing opacity rather than overwriting it. The painter is saved and restored around the render so the caller's state survives.

For the disabled look I want explicit control instead of Qt's greying. I build the normal pixmap at each scale through `paintTintedIcon`, then derive a faded copy. The copy is drawn as one layer at a fixed opacity of 0.6. Fading the whole raster at once matters: if I instead set opacity while rendering the SVG, overlapping strokes would composite into brighter knots where lines cross. The faded pixmap keeps the source's device pixel ratio, so the 2x variant stays sharp. Both modes are added explicitly, `QIcon::Normal` and `QIcon::Disabled`. The 0.6 share is meant to keep roughly 3:1 contrast for graphics against both themes' bars and panels. I'd like a contrast check that confirms that.

Edge cases: a missing file gives an empty source and an invalid renderer, which renders nothing. The warning is logged once per name, since the empty result is cached. Colours with partial alpha still work, through opacity. The renderer reference returned from the cache stays valid during a single `render` call. A clear can only happen inside `renderer()` itself, before the new entry is inserted, so no caller is left holding a dangling reference.

The header needs `QRectF`, `QString` and a `QPainter` forward declaration for the new declarations, plus a comment on the convention: a 24×24 drawing under the icons resource path that strokes with currentColor. Callers that paint icons by hand in list rows can probably switch to `paintTintedIcon`. Where they live still needs a look.

Tests should pin down a few things. A `tintedIcon` pixmap in Disabled mode should differ from Normal, with alpha at crossings no higher than about 0.6 of the normal alpha, meaning no bright knots. Both scales should be present with the right device pixel ratio. `paintTintedIcon` should leave the painter's opacity unchanged afterwards. An unknown name should produce a transparent result rather than a crash.